The food editor only shows and edits the ten fixed fields. A food's other nutrients, such as protein, sodium and serving grams, can't be seen or changed there. I want a list of every nutrient beside the fields, with editable amounts. Edits should save with the record when the user moves on. Amounts should be read in the user's locale, and a clear message should refuse bad input. A save must not wipe out nutrient values another program changed in the meantime. If the row was renamed elsewhere, nothing is written and the user is told.

Today the editor dialog is one vertical layout: the ten fields, the navigation row and the command buttons. The food store already reads and writes per-food nutrients (readFoodNutrients, writeFoodNutrients with a FoodNutrientChanges), and the grid dialog is gaining nutrient columns. The editor is the place where someone would expect to correct one nutrient amount, and it has no way to do that. So I put a table beside the existing column: a new QHBoxLayout holding the old vertical layout and a captioned nutrient list. The list is backed by a model that knows the nutrient rows, a serving row and an amount column.

I write only what the user touched rather than the food's full nutrient set. A full write would overwrite sodium if another program changed it while the food was on screen. The changes structure already carries individual values, so the model keeps track of edited entries, and the save sends just those. Clearing an amount means "unknown" and removes the stored value. It does not become zero, and zero stays a real value. For the renamed-row case I rely on the same protection the store gives the ten fields: the write names the row and the food's name. If the name no longer matches, the save fails, the record does not move, the typed amount stays, and a "could not be saved" message appears.

Parsing follows the default QLocale. Grouping separators are accepted, so "1,234.5" in en_US and "1.234,5" in de_DE are both read. The amount's own unit may follow the number, as in "7.25 g". A point under a decimal comma, a comma under a decimal point, words, negatives and another unit such as "3 mg" are refused. A refused entry leaves the shown value and the model unchanged. The refusal reaches the dialog through a queued connection. A message box opened while the editor commits would take focus and make it commit a second time, so the message waits until the editor has closed.

Keyboard use matters here. Any key or F2 starts editing and Enter keeps the value. Tab key navigation is off on the view, so Tab from the last field reaches the list once and then leaves it. Without that it would walk cell by cell and trap the user. The view gets an object name and an accessible name, a buddy caption, and a minimum width.

For tests, the starter foods with starter nutrients added give real data. The list must show the stored protein, sodium and serving grams, formatted as the shared amount text formats them. The focus chain from POINTS must reach the view, and tabKeyNavigation must be off. A data-driven edit test sets a locale, has another connection change sodium, types into protein like a user, navigates away and back, and checks the stored set against the earlier set with just those edits. Each test's locale is restored in cleanup.

The test needs accessors on the dialog for the view and the model, plus rowOf and hasChanges on the model. A benchmark extension that gives foods ten nutrients probably helps check the grid's memory with nutrient columns. That part goes with the grid work rather than this editor.